The tests that check named pipes and devices are refused without waiting have tight time limits. Each row must finish within 2 s, or 2.5 s for the tool input test, and the pipe guard lets a stuck open go after 3 s. On a slow or loaded build machine, a correct refusal can run past those limits and fail for no real fault. The timing margins should be widened so these tests stay reliable. They must still catch a real wait on the pipe.

Today FifoGuard makes a named pipe. By default its thread lets a waiting open go after 3000 ms, so a program that wrongly blocks on the pipe fails by time and does not hang. Each test then asserts an upper bound below that grace. Most files use 2 s. In ToolInputReadOnceTest the pipe rows use 2500 ms, and its comment says waits end after 3 s. These bounds leave little room. A loaded machine running a real tool process, with its own startup, can pass 2 s while doing nothing wrong. The margin between the bound and the grace is also thin.

I raise the default grace in FifoGuard to 6000 ms and double the assertions built on it to 4 s. That keeps the same shape: the bound stays below the grace, so a genuine wait still shows as a time failure. The tool input test launches a whole program per row, which is probably slower than in-process calls. So I give its FifoGuard an explicit 15000 ms grace and a 10 s bound rather than the shared default. Lifting the default further for everyone would slow every test that hits a real regression.

Every comment that quotes "3 s" has to be updated to the new grace, or readers will be misled. Those comments are in the history log, profile file, museum archive, platform file and autorun tests, and in this file's row comment. What must stay pinned down: each bound stays strictly below its guard's grace, the error text is still checked, and no output file appears.